Saving the game needs what a save keeps of the current map besides its number and scroll. That is the tile set's chip and autotile graphic names, its passability flags, and the extra values. Today the current map holds none of these, so a save cannot record them. Loading a save then cannot restore them either.

Right now CurrentMapStandIn holds the map data, the tileset list, a refresh-pending byte and the scroll position. A save would need the tile set's graphic names and flags as they were when the map was entered, and it has nowhere to get them. I am adding a chip graphic string, an array of seven autotile graphic names, a byte vector of flags and a vector of 32-bit extra values. That needs the array, string and vector headers. I am storing copies rather than looking up the tileset again at save time. The save should keep what was taken on entry, even if the tileset list changes later.

EnterMap has to fill these fields through FindTileset on the header's tileset number. Slot 0 of graphicFiles goes to the chip graphic and the next seven to the autotiles. When no tileset matches, the fields keep whatever they held before, which I should probably check. I don't yet know what fills extraValues. A test should confirm that entering a map copies the names and flags into these fields.